The generation settings object currently mixes what the user chose (quality, volume, duration, output path, autocorrection) with transient run state such as busy, abort requests, progress dialog, and the validity of the preview and output. This makes it hard to tell which fields are user configuration and which describe a run in progress. Split them apart, and give quality and autocorrection proper typed values instead of raw integers.

The dialog code writes everything into settings_. In UpdateGeneralValues and ShowGeneralValues it clears settings_.previewValid. In OnOutputPathFocusLost, when the typed path differs, and in BrowseOutputFile, after a non-empty path is picked, it clears settings_.outputValid. The quality slider's integer is also stored straight into settings_.quality. Those validity flags are facts about the last generated result, not choices the user makes. They belong with busy, abortRequested, progressDialog, progressOpen, progressInUse and previewSound in a separate job state. The engine already has to read the settings and write back the results, so I can pass that state to SoundEngine as its own argument, after the settings. The dialog would then keep a job_ member next to settings_.

In this file only the previewValid and outputValid writes move to job_. The invalidation logic itself stays the same: any general value change or a real path change still marks the cached result stale. Quality becomes an enum, so the slider position needs an explicit cast. That is probably fine because the slider range should match the enum values, but I should check it. Autocorrection gets the same typed treatment elsewhere, and the tests that used 2 now use AutocorrectionMode::Off. The engine and progress tests need a JobState built beside the settings. Their assertions on busy, outputValid, previewSound and abortRequested should now go through the job. They should show that aborts, failures and finished runs update the job and not the settings.